This file still holds a small helper that loads a sketch's Intel HEX file and turns it into a flat image, but nothing here seems to need it any more. The dead helper should go, so that the loading and error reporting live in one place and readers aren't misled.

Right now sketchImage takes a BoardFiles::Sketch and an error out-parameter. If hexPath is empty, it reports "no sketch %1 in this build" with the sketch name. Otherwise it parses the file with readIntelHexFile, passes hex.error through on failure, and on success returns flatImage(hex). As far as I can tell the flashing path no longer calls it, probably because the same load-and-flatten step now happens elsewhere. A leftover copy of that logic invites drift between two error messages. If the function has internal linkage, it probably also draws an unused-function warning. Deleting it is cleaner than keeping it around or marking it unused.

Before I delete it, I need to grep the whole project and confirm there are no remaining callers, or the build breaks. I also want to check whether any includes or declarations were there only for readIntelHexFile and flatImage, and drop them if so. Whatever replaced this helper should still report both a missing hex path and a parse error to the user. A test should pin that down: flashing with no sketch in the build, and with a malformed HEX file, should each still fail with a clear message.